The test files all repeat the same boilerplate. Each one opens namespace parvex, pulls in RecordedErrors, TempDir and other helpers from the test namespace with using-declarations, and defines its own copy of a small QString-from-std::string helper. The settings tests also repeat one pattern several times: a try/catch with ADD_FAILURE that checks which error number an operation throws.

I want the settings tests to take the shared helpers from the common test support, drop their private copies, and state each expected error number in one readable line.

This matters because the tests are getting harder to read and to keep consistent.

The settings tests live in namespace parvex and import RecordedErrors and TempDir from parvex::test by using-declaration. The file also defines a local Q that wraps QString::fromStdString. The window test files around it do the same thing, each with its own Q. I plan to move the whole test suite into parvex::test, where those names resolve directly. The QString helper would then come from a shared header, support/QtText.h. I probably need to confirm that this header provides Q, or whatever the file uses in its place, with the same meaning. That matters most because the shared UI header is also dropping its PrintTo for QString, so that printer probably moves into QtText.h too. If it does not, the failure messages for QString comparisons here would fall back to printing raw UTF-16 arrays.

The bigger readability cost is the error-number checks. Five places follow the same shape: call something, ADD_FAILURE if it returns, catch Failure, and EXPECT_EQ on f.Number(). They cover text overflow on SavePath, the unknown-setting number 5, type mismatch on saving "abc" into Struct1, subscript on an empty Flags blob, and the loop over bad Int32 conversions. I want to collapse each of these into one EXPECT_EQ against a small template, FailureNumber. It runs a step and returns the number of the Failure the step throws, or 0 if it throws none.

I considered wrapping EXPECT_THROW, or writing a custom matcher. EXPECT_THROW only checks the type, not the number, so it does not replace these checks. A matcher or macro is heavier than a ten-line function that a plain EXPECT_EQ can read. The places that only care that a Failure is thrown keep EXPECT_THROW unchanged.

There is one edge case in using 0 as "no failure". It only works if no real error number is 0. That holds for the codes used here, which are 5, kErrOverflow, kErrTypeMismatch and kErrSubscript, but I should check that those constants are non-zero.

I also lose some detail. The old code distinguished "did not throw" (ADD_FAILURE) from "threw the wrong number" (a mismatch). Now both show up as a number mismatch, with 0 meaning no throw. The failure message still makes that clear, so this is acceptable.

In the conversion loop, the old ADD_FAILURE streamed the bad value's text. I keep that context by streaming b.value.ToText() onto the EXPECT_EQ, so a wrong number now also names the value. The helper catches only Failure. Any other exception propagates and fails the test, just as before.

Inside parvex::test, the unqualified names Failure, SettingValue, kRegSz, gRegistry and the rest still need to resolve to their parvex definitions through the enclosing namespace. They should, because lookup walks outward from parvex::test to parvex. I also have to update the closing namespace comment.

The other test files get the same treatment: they move to parvex::test, drop their local Q, and inherit from the new shared window fixtures. Those changes are outside this file.

No new behaviour needs a test. These tests should pin down exactly what they did before. The overflow, unknown-name, type-mismatch, subscript and conversion cases must report the same numbers. Struct1 must still read 12 after the rejected save. When I build this, I should check that every one of these cases still passes.